The netplay session limits its "message dropped" and "half-open connect dropped" log lines to one a second, but it does so with two hand-written timestamp checks that disagree. The half-open check lacks the zero guard, so its first message can be swallowed while the tick count is still below a second. Both paths should follow one rule: the first line always gets through, then at most one a second.

Today each player slot keeps a raw millisecond stamp in drop_log_ms_, and connections without a player share drop_log_unknown_ms_. log_drop treats zero as "never logged": it passes when the stamp is zero or a second has gone by, then stores now | 1 so a real stamp is never zero. drop_half_open_peers reads the same unknown stamp but only tests now - drop_log_unknown_ms_ >= 1000, with no zero case. While the tick count is still under 1000 the stamp is zero, so that first message is dropped. The two sites write the stamp the same way, as now | 1, but test it their own way. That duplication is how they came apart, and any third site would copy one of them.

I will replace the stamps with a small gate object from core/log.h that holds the "never opened" state itself and offers open(now, interval). It opens the first time, then only after the interval, and records the time whenever it opens. Both call sites then become a single test. add_player resets the slot's gate by assigning a fresh default one, not zero, so a new player's first drop is always logged. The header has to include core/log.h and declare the array and the single gate. A test should check that the gate opens on its first call even at time zero, stays shut within the interval, opens again once the interval has passed, and that a reset gate opens at once. It would be worth checking behaviour across tick-count wraparound too, since the subtraction is unsigned.